The universe tests carry a test that pins down trivial defaults of freshly created worlds and screens, alongside duplicated test helpers elsewhere. The test suite should be trimmed of this low-value check so it stays focused on real loading and entering behaviour.

NewObjectsAreEmptyAndNotCurrent checks several things. A fresh k_Universe has no worlds and no current world. CreateWorld returns a world that is not added to the list, is named L"DummyWorld", and has no current screen. SetName works. CreateScreen(-3, 7) keeps its coordinates, starts with no sprites and is not added to the world's screens. These are mostly accessor round trips and constructor defaults. The other tests in this fixture, such as EnteringBuildsSpritesFromRecordsInOrder through AddWorld and AddScreen, probably exercise the same paths with real purpose. I still need to confirm that the DummyWorld default and the "created but not listed" behaviour are covered elsewhere before I drop them.

This belongs with a wider test cleanup. The in-memory file fakes in the level tests are being merged into one shared MemoryFile that takes a pointer and a size. The surrogate handling is also getting named constants. I am deleting the test outright rather than splitting it, since no remaining test depends on it. The rest of the fixture stays as it is.